When the robot drives into a wall, an edge too high to step onto, or the ball, nothing outside the character controller can tell how much of the requested sideways motion was stopped. The game wants to react to collisions, for example by playing a bump sound scaled to how hard the robot pushed against the obstacle. After each move, the controller should report the sideways motion it was asked for and the part that obstacles took away. Climbing a walkable slope, and motion held back for a later move, must not count as blocked.

Today `move` splits the displacement, hands the sideways part (including `pendingSideways` from earlier moves) to `tryMove`, and `slideSideways` loops up to `maxSlideIterations`. On each hit, a non-walkable normal is flattened against `desc.upDirection` and the remaining motion is projected onto the surface. When the flattened normal is degenerate, or the loop ends still stuck in a corner, the remainder is simply dropped. None of that loss is recorded. The only outputs are the leftover that is too short to move and the velocity, so a caller cannot tell sliding along a wall from an unobstructed drive.

I'll have `slideSideways` add to a `blocked` vector passed by reference. At a steep face, blocked takes the component of the remaining motion along the flattened normal, because that is exactly what the projection removes. At a degenerate normal it takes the whole remainder, and after a stuck corner it takes whatever motion is left. Walkable faces add nothing, since sliding up a slope keeps the motion. The leftover below `minDistance` is not blocked either, because it goes back into `pendingSideways`. `MoveResult` carries the blocked vector, and `move` stores the requested sideways motion with it in `lastSideways`. `setPosition` clears it, because a teleport is not a motion. This keeps the physics unchanged; it only records what already happens. Computing blocked from position deltas afterwards would mix in step-ups and snapping.

On the caller side, the drive code can project blocked onto the travel direction in the horizontal plane and clamp the result at zero. Tests should check that driving head-on into a wall blocks roughly the full request, that a slope or open ground blocks nothing, that a diagonal hit blocks only the normal component, and that a reset zeroes the record.